A dribbler near the goal line he attacks, whose way to goal would take him off the pitch, should turn to the first open way, shield the ball and turn. He does this at one end but not the other. Both ends should behave alike, because otherwise a team's play depends on which way it is kicking.

The dribbler's decision probably compares his facing with his aim on the 256-step direction circle and starts the shield-and-turn only when they are a quarter turn (64 steps) apart. My guess is that it uses a plain difference of the two values. That works when the aim and the facing sit on the same side of direction 0. Across 0 it does not: an aim of 0 and a facing of 192 give 192 rather than 64. The carrier attacking the other end then fails the test and carries on. I need to find where that difference is taken and make it wrap, so the shortest way round is measured. Flipping the end-specific values would only move the asymmetry somewhere else.

The test should set up the same situation at both ends, using secondOfPair to pick the end. The carrier stands 40 short of the goal line he attacks, on the centre line (y 2002 in one case, y 162 in the other), with the ball at his feet. His facing is 64 in one case and 192 in the other, so one pair lies across direction 0 and the other does not. The opponents are lined up on the halfway line so they stay out of the way. After three ticks his action must be ACT_SHIELD_AND_TURN in both cases, and the failure message should give y so I can tell which end failed.